The camera test file does not follow the project's formatting style. The one-line `Settle` helper body and the unevenly aligned trailing comments in the horizontal-clamp case table stand out. The file should read cleanly and pass the formatter check with no change to behaviour.

The test helper `Settle` has its whole body, a single call to `Camera::Update` with a 100.0f step, on the same line as its signature. That is probably not how the formatter lays out short functions here. In `HorizontalClampsAndHarbourFraming`, the case table puts its trailing comments at ragged columns. The open-coast entry is the longest initializer, so the other rows' comments sit at different positions from its comment. Both problems are purely whitespace.

I will move the `Settle` body onto its own line inside braces. I will pad the table rows so every trailing comment starts at the column the open-coast row already uses. I will not reorder the cases or touch the numbers, including the harbour comment's arithmetic. This is a layout-only edit, so no new test is needed. The existing tests should behave exactly as before, and the formatter check should come back clean.